A commissioning station numbers and verifies devices, but it gives no physical label for them. Each device numbered and verified should get a label with its number, model and date, sent to a printer or collected into a PDF. There should also be a `zenda label N` command that makes a label again from the journal when one is lost or fails.

This header declares the shared pieces of the command-line tool. Today it declares the drawing program that renders protocols, and its command table ends at "sync". Labels need that same external drawing program. That program currently only turns a protocol's JSON into a PDF, so I am factoring its run into a common helper and adding a second entry point, LabelsPdfDrawn, with its own failure message. I declare it here next to DrawingProgram. I forward-declare TLabel and TLabelSize instead of pulling the label header into this common one. Its signature matches TLabeler's draw callback, so the station can pass it straight in.

The table also gains "label" so the command gets parsed and gets help. Summary and Arguments already have entries for it; options still need them, and the dispatcher needs a handler. Tests should pin down three things: "label" is accepted as a command, drawing failures come back as std::runtime_error with the label wording, and the station makes labels only for Done events.